The push tests can only stand up a plain-HTTP stub server, so nothing checks what the uploader does when the configured address is HTTPS. The client already decides from the scheme or port that a connection should use TLS, and those pushes go untested. The test HTTP stub should be able to serve HTTPS on 127.0.0.1 with a short-lived certificate made at test time. It should also record whether each request arrived encrypted. Existing plain-HTTP tests must keep working unchanged.

Today the stub runs a `QTcpServer` on its own thread. It records each request's method, headers, body and header order in an `HttpExchange`, and it builds addresses from `m_host` and `m_port`. It has no notion of TLS. A test therefore cannot tell whether the client actually encrypted a push.

I'll give the constructor an optional `QSslConfiguration`, defaulting to `std::nullopt`, so every current caller is untouched. When the configuration is present, the thread builds a `QSslServer` instead of a `QTcpServer`. Since it derives from `QTcpServer`, `m_server` keeps its type and the rest of the code barely moves. A connection becomes pending only after its handshake, so a client that rejects the certificate is never read. That is worth stating in the class comment. I'll keep an `m_tls` flag, probably so `url()` can hand out an https address. Each exchange will also carry an `encrypted` flag that tests can assert on.

For the certificate, I'd rather not check a PEM pair into the tree, because it would expire and need refreshing. Instead a helper shells out to the openssl tool, writing into a folder the test supplies, presumably a temporary dir. It makes an EC prime256v1 key and a cert with CN and subjectAltName `IP:127.0.0.1`, valid for two days. When the tool is missing, or its output cannot be read back, the helper returns an error string instead of aborting, so a test can skip with a clear reason.

Tests should pin down three things: a push to an https address reaches the stub marked encrypted, a plain stub's requests are not marked, and the client's handling of the stub's self-made certificate still needs a look.